ErrorDialog creates its icon, message view, button box and layouts with new and keeps raw pointers to some of them. Ownership is left to Qt's parent chain and is not visible in the class, and Chrome() finds the icon and button row by item index. The dialog should hold its parts directly, with lifetimes that are obvious and correct, and look and behave as it does now.

Today the constructor allocates a MessageView, QLabel, QDialogButtonBox, an inner QHBoxLayout (messageRow_) and an outer QVBoxLayout. Only view_, ok_ and messageRow_ are kept, as pointers. Chrome() measures the icon through messageRow_->itemAt(0) and the button row through layout()->itemAt(1), so it depends on insertion order. I'll make icon_, view_ and buttons_ plain members, keep ok_ as a reference to the button that buttons_ owns, and replace the two nested layouts with a single QGridLayout member. The icon and view go in row 0 and the buttons span row 1. Chrome() can then use icon_, buttons_ and the grid's horizontalSpacing()/verticalSpacing() directly. Those spacing values can come from the style and may be negative when unset, so that still needs a look.

Declaration order carries the design. Widgets are built before the layout, and the layout is built last with this, so it becomes the dialog's layout. Members are destroyed in reverse order, so layout_ goes first and each widget then leaves its parent before ~QDialog runs, which avoids a double delete. The Qt includes move into the header. Tests should cover construct-and-destroy, including destruction through the parent, and check that OK is the default, focused button and accepts. They should also check that Ctrl+C still copies and that FitTo gives the same sizes.